If two copies of VLM are started at nearly the same moment, for example twice from autostart or with a quick double-click, both can end up running. The one-copy check only happens after the application object is set up. Only one copy should ever stay running. A second start should quietly exit and bring up the existing window instead. This matters because two resident copies would each ring every reminder and fight over the settings file.

At present `Run` builds a `SingleInstance` and calls `Claim()` only after `QApplication` is constructed and the application name and message pattern are set. Constructing `QApplication` takes time, and during that window a second process started alongside can still be before its own claim. Two starts that are close together then get a wide gap in which both are running. I want the claim to be the first real thing `main` does, right after the environment tweaks and before `QApplication` exists. That way the decision happens as early as possible, and a loser exits with 0 before paying for the GUI at all.

`Run` still needs the instance so it can connect `showRequested` to `TForm1::ShowMainWindow(true)`, so I pass it in by reference. Claiming and reacting are now separated. Nothing must be handled until the form exists to receive the signal, so I probably need an explicit `Watch()` call on `SingleInstance`, made right after the connect, that starts listening for later starts. Otherwise a request arriving early could fire with no receiver. That also means `SingleInstance` has to be split so that `Claim()` works without a `QApplication`, and that needs a look. The old widget-level test that claimed twice in one process no longer fits the new order. It is better pinned down elsewhere: a second claim fails, and a watched first instance sees exactly one show request.